Presenting frames in a windowed display costs too much on X11 machines without a GPU. Today each frame goes through an SDL renderer and streaming texture, which there falls back to software OpenGL. That costs several times the rasterising of the frame. Showing the same pixels should cost only a small fraction of that.

Today the display creates an SDL_Renderer (falling back to a software renderer) and recreates a streaming ABGR8888 texture whenever the canvas size changes. It uploads the canvas each frame and presents it. The drawable size, used for raster_scale_ and in get_frame, comes from SDL_GetRendererOutputSize. On X11 without a GPU, SDL's first-choice renderer is OpenGL in software, and that dominates frame time. The canvas is already a finished software image, so I copy it straight into the window's surface instead.

By default the surface path on X11 still goes through that renderer's texture. I therefore set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" only when the driver is x11, which gives X11's shared-memory image. An SDL_FRAMEBUFFER_ACCELERATION variable in the environment still overrides this. Opening a window now fails if SDL_GetWindowSurface returns null. Resizes hand back a new surface, so I fetch it every present. The drawable size comes from SDL_GetWindowSizeInPixels in both places. The header drops the renderer, texture and texture-size members and their forward declarations. A test should show that windowed and headless output still match, including across resizes and high-DPI scaling.